Today only one saved game exists, and only when the player presses SAVE. If the game crashes, all progress since the last manual save is lost. Starting a puzzle from another picture leaves nothing of the earlier one to come back to. A puzzle saved and then solved can also be loaded again one piece short of done. The wanted outcome has four parts. Progress on each picture's puzzle is kept automatically while it is played, so a crash costs at most about half a minute. LOAD GAME resumes the most recent puzzle. A solved puzzle is no longer offered. If the player's own picture behind a saved puzzle has gone, the player is told which file is missing.

At present, CGame::LoadGame reads the single "game.pvs" and returns Loaded, Missing or Damaged. The file is written only from the save button, and savedFingerprint tracks whether the puzzle has changed since then. Nothing writes while the game is played. Completing a puzzle leaves "game.pvs" alone, so LOAD GAME afterwards rebuilds the same picture one join from done. There is also no outcome for a save whose source picture has vanished; at best it would be reported as Damaged, which tells the player nothing useful.

My plan is a shelf with one file per picture, handled through a PuzzleShelf helper in a new source file. Update calls KeepWhilePlaying each frame. It compares the group count with the previous frame's, since a join lowers it, and it checks whether kShelfSeconds (30) of play time have passed since shelvedAt. Only then does it build the Fingerprint, because making that text every frame would be wasteful. If the fingerprint matches shelvedFingerprint, the puzzle is unchanged, so I just move shelvedAt forward. The play clock wraps, so a clock that has gone backwards also counts as due. KeepOnShelf skips puzzles that are completed, have no pieces, or are down to a single group. If a write fails, it logs the error and leaves the fingerprint as it was, so the next due check tries again. I am keeping the shelf separate from "game.pvs" rather than autosaving over it, because the manual save remains the player's deliberate choice.

For loading, LoadGame takes a file name, defaulting to kSavedGameName, and BuildFromSave needs that name too. LoadNewest merges the shelf's newest-first list with "game.pvs" by last write time. It tries each file in turn, logs the ones it skips, and if nothing loads it reports the first non-Missing failure. I am adding PictureMissing together with GetMissingPicture, so both menu handlers can show a message naming the path. CompletePuzzle calls TakeSolvedOffShelf, which removes this picture's shelf file and also deletes "game.pvs" when that file holds the same image. ResetShelfState is there to reset the baseline after a new or loaded puzzle; where it gets called still needs checking.

The solved-puzzle test should now expect "game.pvs" to be gone after solving. After running some frames to give the autosave a chance, LOAD GAME should leave the player in the menu with zero pieces. Further tests should cover a join triggering a shelf write, the 30-second rule, choosing the newest file, and falling back past a damaged file.